The sanitising tests for the link commands still leave gaps. The search bank write, the commands collected from the receiver options dialog, and the texts built by the scan and search group dialogs are not checked against CR, LF or other control characters in operator or receiver text. A search bank whose letter is itself a control character should produce no command at all, not a broken one. I want every one of these paths covered, so that nothing from a name, message or group link field can end a command early, change its meaning or inject an extra one.

Today `searchBankWrite` builds one long fields string by hand and hands it to `composeCommand` with the bank letter and the name. The comment claims every argument is cleaned. But the bank and mode are single raw characters placed into the command. A bank that is not a letter would address something other than a bank. A mode that is not a digit would leave a malformed `MD` field. I am changing that function to refuse outright when the bank is not an ASCII letter or the mode is not '0' to '9', returning an empty string. It will also pass its pieces to `composeCommandParts`, so each part is cleaned on its own. I prefer refusing over cleaning here. Stripping a control character from a one-character bank leaves nothing meaningful, and guessing a bank would write the wrong memory.

One consequence: the mode digit check now runs even in auto mode, where `MD` is never sent. A bank with auto mode on and an unset mode digit would now yield nothing. I still need to look at what `SearchBankSettings` defaults to and how the dialog fills it.

This file is the sanitising test. It has a table of builders, each with sample arguments and a lambda, and a test that no builder lets CR, LF or a control character through. I am adding an entry for `searchBankWrite` with realistic digits, a step code, a mode and a name. I am also adding one for `collectOptionCommands`, comparing a blank 48-space message against a new message, code and digit and returning its command list. That needs the group and option command headers included.

Group link text needs its own test, because it goes through a mask rather than a plain argument. I want a links string with CR, LF and stray letters ("A\r\nQP\r" followed by dashes). It should run through `scanGroupSettingsText` and through `searchGroupSettingsText` for both a numbered group and `kVfoSearchGroup`, with control characters in the other text argument too. Each wire text must contain only command-ending line breaks and never the "QP" fragment. Both builders should still yield eight commands. Finally, the single-control-character test gains a bank of '\r' with a plain name, which must give an empty string.